The publisher's main function has grown long enough that it is hard to follow. It reads and checks the release tree, sets up the channel, handles signing, raises the lock, publishes and prints the result, all in one body. I want the first and last stages to stand on their own, so the flow of main can be read at a glance. This should be a pure tidy-up. Every message on stdout and stderr, every exit code, and the order of saving the serial record before touching files must stay exactly as they are.

Today main does the following in one long body. Unless it is resigning, it calls readSourceTree on the first operand with the secret key file. It prints each warning with the "orn-publish: warning:" prefix. If the tree has problems, it prints each one, then prints "<source> refused; nothing in <channel> was touched" and returns refused. Much later, once raiseLock succeeds, it builds a PublishSummary and a warnings vector. If signing applies, it saves the serial record, then calls publishChannel, appends the expiry warning text, and prints all warnings. On failure it explains that the lock stays up and returns 1. On success it prints the summary line, with the elapsed time to two decimals, and the release serial and key id when signing.

Nothing here is broken. The trouble is that the read-and-check stage and the publish-and-report stage are long, self-contained pieces with their own output. They bury the part of main that matters more: channel creation, signing setup and lock handling. I will lift each into a function in the anonymous namespace. readCheckedTree takes the options, the channel name and the tree to fill, and returns whether the tree is usable, leaving main to return refused. publishTree takes the tree, the directory, the options, a signing pointer, the expiry warning text and the start time, and returns the exit code directly. main then ends with a single return of its result.

I am passing the signing as a pointer, null when not signing, rather than passing the signs flag and the signing object separately. The old code already worked out "signs ? &signing : nullptr" for publishChannel, so publishTree can take that same pointer. It reads record, serial and key.publicPart.id through it, so the boolean never needs to cross the boundary. For the first helper, I am returning a bool rather than the refused code. That keeps the exit-code decision in main, next to the other refuse paths.

A few details must survive the move. The start time is taken in main before the tree is read, and it is passed in, so the reported seconds still cover the whole run, not just publishing. The failure string becomes local to publishTree, which is fine: main's own failure is only used by the earlier steps, and each of those returns through refuse. The resign path still skips reading entirely, because the call sits behind the same "!resign" check, and tree stays default-constructed. The serial record is still saved before publishChannel runs, under the existing comment. A run that fails after saving therefore skips a serial and never reuses one. The expiry warning is still appended after publishChannel's warnings and printed whether or not publishing succeeded.

Nothing outside this file should need to change for this step. Both helpers call functions main already called, and the copy code moving into its own unit elsewhere does not affect these signatures. I still need to check that the includes this file relies on, for iomanip and chrono, stay in place.

A test should pin down the observable behaviour, not the new structure. A tree with problems must produce the same stderr lines and the refused exit code, and the channel must stay untouched. A failing publish must return 1 and print the lock-stays-up message. A signed success must print the summary line with serial and key id, and the serial record must be written even when publishChannel fails. The expiry warning should appear after the other warnings in both the success and failure cases.